Nikon bodies set to record into their memory lose photos. Every photo in memory shares one handle that names whichever photo the camera holds now. If such a photo is announced the standard way, or while downloads are switched off, it is never fetched. Movies recorded to the card are ignored when storage is "Disk" or "Both". On battery, polling during a shot is slow, and property-change events flood the normal log. A photo in memory must be downloaded as soon as it is announced, and never fetched again later. Card copies must not duplicate it, and movies must still reach the owner.

Today `mtp_nikon_handle_event` treats `MTP_EVENT_ObjectAdded` by storage state alone. With `media == 3` it adds the object using `device.download_photos`. With a storage slot selected it adds and downloads. When `storage_selected == -1` it adds without a download only if `media == 0`, and otherwise drops the event. The drop is the real loss. A body recording into memory that announces its photo with the standard ObjectAdded and handle 0xFFFF0001 gets nothing done. A movie, which such a body always writes to the card, is dropped too. Even where the object is added, a memory photo can be added with download false. Its handle then points at the next photo in memory, so fetching it later gives the wrong bytes or none.

My plan is to decide first by the handle. Anything whose upper half is 0xFFFF is a memory photo and gets added with download forced on, whatever the event code. Card objects go to a helper that keeps the old rules for `media == 3` and for a selected slot or `media == 0`. In the memory-recording case it describes the object, passes movies on with a download, and only logs card copies of photos at Verbose, since their memory copy already came through ObjectAddedInSdram. I could have kept extending the storage-state branches in place. But the handle is the one fact that says whether an object can be fetched later, so I key on it. I also register it as an `object_in_memory` hook, so the generic hand-over and download code can force a memory photo's download at announcement time. That code can also refuse to fetch it again rather than fetch whatever now sits under that handle. That requires the generic side to grow `mtp_device_describe_object` and `mtp_device_hand_over`.

Capture completion now goes through `mtp_device_capture_complete` with the whole event. That is why the hook signature changes from code-plus-param to the `mtp_device_event_t` struct. The generic side probably matches the event against `capture_transaction_id`. A timed bulb exposure ends with TerminateCapture, and its photo's events belong to that transaction, so `mtp_nikon_bulb_stop` must record `last_transaction_id` as the capture's transaction. I only drop to the slow poll rate once `capture_busy` is actually clear, not on every CaptureComplete. The capture commands switch to `mtp_device_execute_patiently`. The older-body non-SDRAM path uses `mtp_generic_capture` instead of a bare InitiateCapture. Because of that, `mtp_nikon_capture_v1` must still mark busy and raise the poll rate itself.

For polling, a wait lasts one shot, so the fast rate becomes 20 on battery too; slower only delays the photo. The normal rate stays 100 on external power and 1000 on battery. Capture can start on paths that never call `mtp_nikon_set_poll_rate`, and the engine can end it on a full card or a failed download. So each poll re-derives the rate from `capture_busy`, `autofocus.busy` and `video.busy`. The early return on an unchanged interval keeps this cheap. DevicePropChanged logging drops to Verbose, because it fires with every live-view frame and dial turn, and the values are logged when read anyway.

Edge cases. A memory photo announced via ObjectAdded with `download_photos` false must still download. A memory photo announced twice, once by the capture and once by a stray ObjectAdded, should be handed over again with data, not skipped. A card object that cannot be described is logged as left on the camera, and released. In "Both", the single photo handed over should carry the card photo's name, DSC_0001.JPG, and not a second entry.

Tests should pin several things. In "Disk" with downloads off and a standard-event announcement, exactly one photo arrives with the camera's bytes. After a second capture, `mtp_device_download` of the first memory photo fails without issuing GetObject. The storage-choice table should also check the filename of the handed-over photo: DSC_SDRAM.JPG only for the D90's "Disk" case, and DSC_0001.JPG for the rest.